The C++ sources, tests included, are formatted inconsistently. Some lines run far past a reasonable width: a `SetField` call, a one-line `col` helper, and a long initializer list of test records packed several to a line. Trailing comments use ad-hoc alignment padding. Braced initializer lists are written with and without a space before the brace, and brace placement for functions varies. I want one consistent project style applied everywhere so reviews show real changes rather than whitespace noise. Behaviour, test data and expected values must stay exactly as they are.

Right now this test file mixes layouts. The `insert` helper passes a whole `QDateTime(QDate::fromString(...), QTime(0, 0))` expression to `SetField` on one very long line. The `col` helper is a one-liner with its body on the signature line. The records in `MonthlyStatisticsInDialectOne` are crammed three or four per line. The `SB_L150` and `SB_L800` expectations carry comments pushed right with extra spaces. `QStringList{...}` has no space before the brace. The other sources show the same drift: member functions with opening braces on the signature line, short `case X: return ...;` arms on a single line, `{}` versus `{ }`, and includes not in sorted order.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing one file by hand would not stop the drift. The sensible move is to settle on one formatter configuration and run it over the tree. Then this file gets the same rules as the data layer, the database wrapper and the report tests, and future edits can be checked against them mechanically.

Under that style, over-long calls wrap their arguments onto a continuation line aligned with the opening parenthesis. Function bodies that do not fit on one line get their own lines with the brace on a new line. Braced lists get a space before the brace. A list of aggregate records that does not fit breaks to one element per line. Trailing comments keep a single fixed gap rather than hand-tuned alignment. I could instead tweak the configuration to keep the compact record table, since one record per line is longer. But an exception just for tests would defeat the point, and one record per line makes each case easier to read and diff.

The main thing to watch is that reformatting stays purely lexical. In the record list every entry must survive in the same order: the seven 2013-03-05 rows, including the ones with no dojivost, and the three 2013-10-09 rows, including the `QVariant()` SB. The test's arithmetic comments depend on exactly those values. Elsewhere the formatter splits long SQL string literals into adjacent pieces, such as the KU insert statement in the report test. Adjacent literals concatenate, so the SQL text must come out unchanged. The same care applies to the expected SQL strings compared against `IBQuery1.SQL.last()` and `IBQuery3.SQL.last()`. Comments must also stay attached to the lines they describe, for instance the 209 / 3 note beside `SB_L150`.

Include reordering is the one change that could in principle alter meaning, if some header relied on being included first. I will check that `DataStore.h` and the other project headers are self-contained. Then moving `data/DataStore.h` below `app/Modules.h` in the report test cannot change compilation. Otherwise nothing else in the project has to change beyond the formatter configuration itself. A CI or pre-commit check to keep the tree formatted would be worth adding, but that is separate.

No new test is needed, because no behaviour changes. The existing suites are the check. `MonthlyStatisticsInDialectOne` should still see two records, an integer SB_ALL of 616, and 70 and 77 for the low groups. `FarmsAndTransactionVisibility` should still list farms "147" and "3" and produce the same retargeted SQL. The report tests should prepare identical crosstabs and chart points. The whole suite should pass unchanged after the reformat.